Download notices (finished or failed) are shown through a process-wide adapter global: when the notice runs, it looks up the current adapter and shows the message on that adapter's parent window. This ties the download watcher to global state and leaves it unclear which window a notice belongs to. A download can also outlive its window, and then the notice should be dropped. Each notice should go to the main window that existed when the download started, or be quietly skipped if that window no longer exists. The download code should not depend on the adapter global.

Right now `OnFailed` and `OnFinished` call `PostHostCommand(command)`, which queues an idle callback. That callback calls `OnHostCommand`, which loads `g_adapter`, returns if there is no adapter or no `cefWnd`, and otherwise shows the message box on `adapter->parentWnd`. The download watcher itself knows nothing about the main window. The only thing that keeps a late notice from reaching a dead window is a check on the global adapter, so this code is coupled to global state. I also want to loosen dependencies in the other adapter pieces I am touching: load errors take the error page path as an argument instead of looking up the program folder, and the keys watcher takes a getter instead of the `ClientHandler`.

My plan is to give `WatchDownloads` the main window and carry it through to the notice. `PostHostCommand` and `OnHostCommand` both take a `GtkWindow*`, and the host-commands file no longer needs `orv_adapter.h`. The window must not be held strongly. A download that is still running should not keep the main window alive, and a raw pointer could dangle by the time the idle callback runs. So I use a `GWeakRef` at each step. The context's "download-started" handler owns one, and `g_signal_connect_data` frees it through the closure's destroy notify. When a download starts, I resolve that weak ref and store a fresh weak ref on the download with `g_object_set_data_full`, so it is freed when the download goes away. `PostHostCommand` then makes its own weak ref for the idle callback, which checks it again before showing anything.

I could instead point each download at the handler's own weak ref. I won't, because the download can outlive the context's handler, and once that closure is finalized the shared ref would be freed under the download. One copy per download costs almost nothing.

A few edge cases. If the window is already gone when a download starts, `MainWindowOf` returns null and `NewWeakRef(nullptr)` simply holds nothing; `PostNotice` then skips, and `PostHostCommand` also returns early on a null window. If the window dies between posting and the idle run, `RunPostedCommand` gets null from the weak ref, does nothing, and still clears and deletes its record. A failure cancelled by the user stays silent as before, and the failed marker still stops `OnFinished` from also reporting completion. A weak ref only clears when the object is finalized. A window that has been destroyed but is still referenced somewhere may therefore still be returned, so I should probably check how the host window is torn down. While I am here, I will switch `OnSaveAnswer` to `g_autoptr` and `g_autofree`. The reference it drops, which is held for the dialog, is released the same way as before, just without the manual `g_free` and `g_object_unref` at the end.

Every caller of `WatchDownloads`, `PostHostCommand` and `OnHostCommand` has to pass the window now. I still need to look for any other users of `PostHostCommand` beyond the download code, and work out which `GtkWindow` the adapter should hand in. It is probably what `parentWnd` pointed to.

Tests should check four things. A completed download posts exactly one completion notice to the window it started under. A non-user failure posts one failure notice and no completion notice. A user cancel posts nothing. And a notice whose window has been finalized, either before the download starts or between posting and the idle run, shows nothing and does not crash. It is also worth confirming that the weak refs on the context closure and on each download are released when those objects are finalized.